When the CLI detect command's detection stops part-way because an exchange with the modem fails, it is reported as "no modem detected". That hides the failure. The modem may also be left with a microcontroller listening or a mode switched off. The command should say the detection did not finish, print what was found so far, explain the modem's likely state, and exit 1.

Today `DetectModem` opens a `ModemJob`, runs `DetectionRun`, closes the job and returns only `identity.detected != 0`. Whether the job actually succeeded is thrown away. A run that broke off after the self-dial or RS485 microcontroller answered can still report detected, and one that broke off early reports not detected. The CLI cannot tell either case apart from a clean result. I'll keep `DetectModem` as a thin wrapper so existing callers don't change. Beside it goes a `RunModemDetection` returning a small `DetectionOutcome` with `detected` and `exchange_failed`, the latter taken from `!job.Succeeded()`. A failure to open the job stays a plain "not detected" with no exchange failure.

`CComPage` needs the same split. The detect verb should check `exchange_failed` first, keep the partial identity, and describe the leftover state based on which model answered. I'll update the usage text to match. Tests should cover three cases: a reply failing mid-run gives `exchange_failed` with the partial identity and exit status 1; a clean run gives `exchange_failed` false; and a port that cannot be opened gives both fields false.